Today the reference time can only mean "the first subtitle starts at this time". Users who want to move every subtitle by a fixed offset have to work it out by hand. Let them pick whether the time places the first subtitle or shifts all subtitles.

In MainWindow::Build the "Reference Time" group lays out the sign, hours, minutes, seconds and hundredths fields in a grid. It then stretches the column after the last one, column + 1. Nothing there says how the time is meant. The job logic reads the fields into job.firstTime only when HoursEdit is enabled. So I want a combo box named ShiftModeBox with the items "first subtitle at" and "shift by". I will add it to Controls, to Controls::All, to SwitchTime so it greys out with the other time fields, and to JobFromControls, which sets job.shiftBy when the text is "shift by".

I considered a checkbox. A combo reads more naturally beside the time. I place the combo on grid row 2, column 0, spanning column + 1 columns, aligned left, so the field row keeps its layout. A test should check that a disabled time group leaves shiftBy unset, and that choosing "shift by" sets it. How the processing code uses shiftBy still needs a look.